A recording reports what it lacks, but only counts bytes the recorder itself shed or failed to write. When the transport drops buffers because the host fell behind, those bytes never reach the recorder, and a recording missing them still reports itself as whole. The recorder should learn the stream's running loss total and count, in what the last finished recording lacks, the stream's losses from its start (from its oldest kept file's first byte when cached) to its stop. Losses before that stretch, or after the stop, should not count.

Today the recorder counts in last_recording_lost_bytes only what it shed at its queue bound or what failed on disk, within the stretch the recording holds. Its kept seconds before the start count for cached recordings, and nothing the cache lost outside that stretch does. Bytes the transport dropped before writeData are not counted at all, so a host that fell behind yields a recording that claims to be complete. The source of the truth is the stream: it keeps a monotonically growing total of dropped bytes. So I give the recorder a callback returning that total, read under the lock, rather than having callers push loss events into it. A recording's stream loss is then the difference between two readings: one at startRecording and one at stopRecording for a direct recording. For a cached recording the first reading has to be the total when the oldest kept cache file received its first byte.

That means each buffer records the loss total when its first byte arrives, the queue entry carries it, and each cache file keeps the mark of its first buffer. The mark follows the file through rotation, so a second that the ring lets go takes its loss with it. finishRecording needs to know which part of the lost total is stream loss. The test fixture wires the callback to a streamLost counter it can bump between writes.

The tests should pin down these boundaries. For a direct recording, loss while it runs counts, and loss before its start does not. For a cached recording, loss in a kept second before the start counts, and loss while it runs counts. Loss that falls only in a second the ring has already dropped before the start does not count. The outcome table probably needs extra columns: one for an action after the stop and one for whether stream loss is expected. Any additional growth I apply there must not change the verdict.